The customer-list benchmark fails whenever a result row's phone cell differs from the entry it was built from. The lookup engine now shows the 11 digits it read from a written-form entry instead of the raw text, so the check is too strict. The benchmark should accept either the original entry or its 11 digits. It should also report, next to the failed written forms, how many of them were read as 11 digits but not placed. That separates reading failures from placement failures.

Right now `measure` takes the Phone cell from `results` and calls `fail` unless it is exactly equal to `model.entry(row)`. That made sense while the row echoed the raw entry. Now the engine can show the normalized 11 digits for an entry it managed to read, for example a written form like one with spaces or dashes. Under the old check those rows are flagged as mismatches even though they are correct. The failure classification further down still passes that Phone cell to `MobileNumber::digits` and `isPlainNumber`, so it would classify whatever was displayed, not the original entry.

I'll take the entry from the model and compute its `digits` optional once. I'll read the shown cell separately and fail only if the cell matches neither the entry nor the digits. Comparing a QString to a `std::optional<QString>` is false when the optional is empty. So a junk entry must show exactly as written, which is what I want. The junk, unplaced and form split then runs on the true entry, and the cached `digits` replaces the second `MobileNumber::digits` call. The failure message now prints both the shown value and the entry. That is clearer than the old "X, not Y" form, because there is no longer a single expected value.

For written forms that failed, I also count `formRead`, the ones whose shown cell equals their digits. This tells us the engine read them but could not place them, versus never parsing them at all. The summary line gains that count. The "none" placeholder gets a trailing semicolon so it reads consistently with the shape list that precedes the new text. A test run should confirm that a written-form entry showing its digits passes. It should also confirm that a row showing some other string still fails, and that junk entries showing anything but their raw text still fail.